Several comments in the H.264 MVC decoding code cite specific spec clause numbers, such as H.10.2.1 and H.7.3.2.1.4, which may not match the edition of the standard a reader consults. Those citations can mislead anyone checking the code against the spec. Each comment should instead point to Annex H, or name the syntax element or structure involved, so it stays correct across spec revisions.

The comments in Sps::dpbFrames and parseSubsetSps cite precise Annex H clause numbers. The first says two views share twice the level's DPB buffer, at most 16 view components. The second marks where seq_parameter_set_mvc_extension parsing begins. Clause numbering in the H.264 spec differs between editions, so a hard-coded number can send a reader to the wrong section. I can't confirm which edition these numbers came from. The safer move is to cite Annex H plus the name of the thing, like the level limits or the seq_parameter_set_mvc_extension syntax structure. That name can be searched in any edition. The code itself stays as it is, including the clamp to 1..16 and the halving when viewsSharing is above 1.

The same pattern appears in Decoder::buildRefLists, where comments cite H.8.2.1 and H.8.2.2.3. I'll reword those too, naming modification_of_pic_nums_idc 4/5 for the second, and grep the rest of the project for leftover "H." clause citations. Since only comments change, no test is needed beyond a clean build.